When the default operations run on a float recording that goes beyond full scale, the report says the destination holds clipped all of the source's over-range samples, for example "the 3995 samples". That is not true. Only the samples the click and pop repairs touch come back within full scale. Samples they leave alone stay beyond it in the float file. The report should say how many of the source's over-range samples were actually clipped.

For a float take at +12 dBFS the test expects the whole sentence: "Destination file hot_NEW.wav holds clipped the 3995 samples of its source file that go beyond full scale (the loudest at +12.0 dBFS)". The click and pop kernels store their repairs within full scale, so only the repaired samples end up clipped. Everything else in the float output keeps its level above full scale. The report should read "holds clipped N of the 3995 samples …", and the sentence probably continues after a colon.

N depends on how many samples the kernels repair in this signal. I don't want the test to hard-code that count, because it would break whenever the kernels' thresholds change. I'll split the expectation around the number. The existing said field keeps the prefix up to "holds clipped ". A new alsoSaid field in RestoredCase holds " of the 3995 samples of its source file that go beyond full scale (the loudest at +12.0 dBFS): ". ExpectSourceKept will check that both fragments appear in the output. alsoSaid defaults to an empty string, and finding an empty string always succeeds, so the other cases (such as the tone_NEW.wav one) need no edits. The two separate finds don't enforce the order of the fragments or what sits between them, but that is loose enough here. The message's producer in the report code still needs a look, to confirm it counts the destination's clipped samples rather than the source's over-range count.